Read-only result fields that hand nothing to the calculator are set up in several windows by repeating the same steps, or through a helper kept in the blanks code. The section size field in the profile window duplicates this by hand. Make the setup shared and consistent so such fields behave identically everywhere.

In ОкноПрофиля::ПолеРазмера I build a field with kit::Поле, then by hand make it read-only, call platform::ПоказыватьСНачала and kit::ОтметитьРезультат. blanks::ТолькоРезультат does exactly those three steps for the blank windows: Форма57's Текст2 and Текст3 and the Размер helper. So the same recipe lives twice, and the profile window can't reasonably depend on a blanks helper. I'd rather move it into kit as РезультатБезПередачи, which takes the same parent, name and geometry as kit::Поле and returns the finished field. Callers then stop wrapping kit::Поле. I'm not keeping ТолькоРезультат as a wrapper.

With that in place I remove ТолькоРезультат and its declaration, and drop the platform/field_start.h include here and in the blanks rules file. ПолеРазмера still turns off the frame, zeroes the text margins and adjusts the palette afterwards. Размер still centres its text. A test should check that a field from the new function is read-only, shown from its start, marked as a result and so emptied by a short run, and takes no typing, paste or drop.